Today the parser's error callback passes only the message text. It drops the error kind that the parser already works out internally when it decides whether a run fails. Front ends therefore cannot tell an error that fails the run from one that does not, and the console prints them all the same way. Error listeners on the parser, synchronizer, importer and exporter should receive the kind along with the message. A front end can then present fatal and non-fatal errors differently and report failure accurately.

In this header, TOstraParser declares a single ErrorEvent alias, a sender plus a message string, and uses it for both FOnError and FOnWarning. The implementation's reportError already receives a TErrorKind and sets FRunFailed when failsRun(kind) is true. It then calls FOnError with only the message, so the information is lost exactly at the boundary where listeners need it. I want the kind passed through. That means changing the error signature, but the warning signature should stay as it is, because warnings have no kind. Using one alias for both would either force a meaningless kind onto warnings or keep errors kind-less. So I split the alias: a MessageEvent keeps the old shape for FOnWarning and setOnWarning, and ErrorEvent gains a TErrorKind parameter. The synchronizer, importer and exporter get the same treatment so every worker reports errors the same way. TErrorKind has to be visible here, and it probably already is through the error header this file includes.

Every place that sets these handlers has to change signature together. The front end's setOnError lambda now takes the kind and passes failsRun(kind) to the printer, so printError needs a matching parameter. It is also a chance to route the front end's early-exit messages through a dedicated failure print rather than a plain line. Forwarding code that relays worker errors to the parser's FOnError probably needs a look too, so the kind survives that hop. A test should check that a failing kind reaches the handler with failsRun true, and that a non-failing kind arrives intact without setting FRunFailed.